Every index entry in the search engine keeps its position keys, the fingerprints and signatures, for the whole session, even after the posting lists already hold them. On large libraries this wastes a lot of resident memory. Once the lists exist, that memory should be freed and given back to the system. Searches must still answer exactly as before.

Right now refreshPostings either loads the lists from the file or builds them from m_entries, and after that each entry's fingerprints and signatures stay in memory. The search threads even prefetch fingerprints, yet the comment I am adding says the record test treats an entry without keys as one that may hold any position. So once the lists hold the keys, the per-entry copies are dead weight. My plan is to clear them and, on glibc, call malloc_trim. The keys are allocated together after the texts, so whole pages should come free. Shrinking each vector alone would not return memory to the system.

The tricky case is a full rebuild. If the lists have to be made anew, for example when the libraries grow past the old table, the keys are gone. I need a cheap way to detect that. Derived positions always include the starting one, so an empty fingerprints vector means the keys were released. In that case refreshPostings calls derivePositions(0) before building.

updatePostings releases only the entries from Kept().size() onward, since the earlier ones were already released. It is probably worth checking that appended entries always come after the kept ones.

The thread prefetches of fingerprints should go. Benchmarks and tests that build lists from the engine's entries now need keyed copies.

A test should check that the engine's entries come back empty of keys. It should also check that lists patched for a changed library match lists built from re-derived keys, and that a small library which later grows well beyond its table still answers the same as a fresh engine.